Which transfer items a Repeater lacks (zones, groups, sounder profiles, devices) is encoded separately in two places. The selection's filter and the transfer list's hidden rows each carry their own copy, and the list also hard-codes the item count. Both should follow one shared definition so they cannot drift apart.

Right now `forSystemType` clears Zones, Groups, SounderProfiles and AllDevices from an inline initializer list. Separately, the transfer-commands widget hides and clears rows 2 through 5 using its own `FirstLoopItemRow`/`LastLoopItemRow` constants. The list model's `RowCount` is a literal 7, and `ItemCount` is also 7. If someone adds or reorders a `TransferItem`, these copies silently disagree. I want one static predicate on `TransferSelection` that says whether an item index belongs to the loops. It should return false for anything that isn't one of those four enumerators, so an out-of-range index is harmless. `forSystemType` then loops over 0..ItemCount and clears every loop item.

Beyond this file, the widget walks all rows and skips the non-loop ones using the predicate. `ItemCount` is derived from `TransferItem::Network` being last, and `RowCount` reuses it. A test should check that the predicate is true exactly for the four loop items. It should also check that a Repeater's `forSystemType` clears those four and leaves the others as they were, and that out-of-range indices give false.